When the input is a split or EWF image made of several segment files, an output can be pointed at any segment other than the one named on the command line, and the run overwrites it. Every segment is evidence. Refuse any report, body file, JSON file or archive that would land on any segment. The error should say the file is a segment of the input image.

Right now RefuseOutputOnInput compares an output name only against run_settings.mft_filename, using platform::IsSameDestination. So a body file named disk.002 while the input is disk.001 passes the check and gets written over the second half of the volume. The check needs to know every segment file, so I will pass RunState into it and walk state.image_mft.files. That list probably holds the paths of the segments the image reader opened. I still need to confirm how it is filled for both split raw images and EWF. For EWF, the EwfImage header keeps only a segment count, so I will replace the count with a vector of segment_names and derive segment_count() from its size. Then the names can reach that list.

Comparing through IsSameDestination rather than by string keeps links and relative paths handled the same way as for the primary input. The $MFT-input check stays first, so naming the primary input still gives its existing message. Every caller has to pass state: OpenReport, RefuseOutputBesideReport from the body and JSON openers, and RefuseArchiveName, whose external callers must also change. The test writes a small volume as disk.001 and disk.002, asks for the body file at disk.002, and expects exit code 255 with "Error: Output file disk.002 is a segment of the input image." in the log.